Emitter names in effect files currently accept any text of 1 to 64 characters, including line breaks, tabs and NUL bytes. Such names break the lines and fields they are displayed in. Loading an effect whose emitter name holds a control character (U+0000 to U+001F or U+007F) should be refused with a clear field error. Saving such a name should fail the same way.

Today ReadEmitter checks that a slot's name is text and that its Utf8Length is between 1 and EMITTER_NAME_MAX, then stores it. EncodeEffect likewise only fails when the length is over the maximum. Nothing looks at the characters themselves, so "smoke\nfire" or a name with an embedded zero byte passes both ways. I'll add a small helper, HasControlCharacter, declared next to Utf8Length in the header so other name checks can reuse it. It scans bytes and flags anything below 0x20, or 0x7F. Comparing raw bytes is enough here. Those values never appear inside a multi-byte UTF-8 sequence, since continuation and lead bytes are all 0x80 and above. The helper must take a string_view built with its length, so an embedded NUL is still seen.

In the reader, the check goes after the length check and fails with "must not hold a control character" on the same field. In the encoder, it only sets w.error when the error is still empty, matching the existing length check. The tests should add the rejection cases to the table: a name holding a zero byte (a string built with an explicit length) and one holding a newline, each expecting the exact message on emitters.slots[3].name.